Some of the viewer tests' formatting drifts from the project's formatter style. There is a stray double blank line before the test fixture, and a loop header in the pole/zero-distance test runs past the line limit. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the viewer logic tests. Two things are off. There are two blank lines between the using-declarations and the ViewerLogic fixture, where one is enough. In ViewStaysDefinedAtThePolesAndAtDistanceZero, the range-for over phi values (0, pi and 2·pi, the latter two cast to float from std::numbers::pi) sits on one overlong line. I drop the extra blank line and break the loop header after the colon, with the braced initializer list on the next line indented to the formatter's continuation. The loop body and the radius values 15, -3 and 0 stay exactly as they are.

The same cleanup probably applies elsewhere: includes with <numbers> out of order, long expressions using std::numbers::pi, and one-line mains. Those go with it so that the whole tree formats consistently. There is no behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged.